Installing a package whose cabinets hold many thousands of small files is slower and heavier than it should be. Decoding a cabinet reads the source in small pieces, about two reads per data block. Every decoded entry also carries a freshly built staging-file name from the decoder through to the code that lays files into place. That name is kept for each of the thousands of files that may be waiting at once. Such cabinets should decode with far fewer reads and less memory per waiting file. The extracted files must stay exactly the same, and failures must be reported as before.

Today `MsiCabinet::extract` passes the caller's `GInputStream` straight to `gcab_cabinet_load`. The library reads each block's header and its data separately, so a cabinet of many small files costs two small reads per block. In the copy callback, each accepted entry gets a name built from a running counter, `++run->count`, formatted as "entry-N". That name is set as the file's extract name and kept in `pendingName`. After the entry is complete, `finishPending` looks it up in the staging folder with that name and passes the name to the handler. The caller then stores it as a `QString` in each `WaitingFile`, and up to `MaxWaitingFiles` of those can exist at once.

The counter does not carry any information of its own. Each wanted entry is decoded only once, so the wanted-list index already names the entry uniquely. I will derive the staged name from the index with a static helper that returns "entry-" followed by the index plus one, which keeps the current 1-based style. Then `pendingName` and `count` can go. `finishPending` computes the name again when it needs the details. The handler signature drops its name argument, and a waiting file only needs to store the entry index. The caller already stores an index per file, `planned`. That becomes the cabinet entry index, so the plan's file probably has to be found from it instead. I need to check how that lookup is done. With the smaller record, the waiting limit can be raised from 16384 to 32768.

For the reads, I will wrap the stream in a `GBufferedInputStream` created with `g_buffered_input_stream_new_sized` using a 256 KiB buffer. That turns many small reads into one read per few hundred KiB. This function is resolved dynamically like the other GIO calls, so it needs an entry in the function table. I am choosing a buffer over reading the whole cabinet into memory because cabinets can be large. A buffer also keeps the existing stream-based path and its error reporting unchanged. The new stream is owned through `GObjectPtr`. I still need to check two things. First, whether closing or finalizing the filter stream also closes the base stream, and whether `extractFile` or other callers expect the base to stay open afterwards. Second, whether cabinet loading seeks. If it does, the buffered stream has to pass seeks through to a seekable base, and a seek must not leave stale buffered data behind.

On edge cases: the extract name is now taken from `toLatin1().constData()` of a temporary. This is only valid if gcab copies the string. The current code already relied on that, because its `QByteArray` went out of scope at the end of the callback. Clearing the extract name after each entry stays as it is. A duplicate or unwanted entry in the cabinet has to be rejected through `seen` before a name is assigned. Otherwise two entries could map to the same staged file. The size and regular-file checks in `finishPending` are unchanged, and their messages now format the entry name from a `QStringView`.

Alongside this, the mover stops duplicating the target folder's descriptor for each batch and uses the held folder directly. That removes two system calls per batch. Because the mover now relies on the caller's folder, that folder must stay open until the batch is taken. I will count those holds with a pin on the held folder. The pin is added when a batch is queued and removed when its results are collected or when `stopMoves` runs. The queue also gets a limit on the total number of files, not only on the number of batches.

Tests should check the following. Staged names are distinct, stable for each entry index, and 1-based. The handler receives details for the file at the derived name. A cabinet of many small files extracts byte-for-byte as before. A truncated or corrupt cabinet is still reported as `Damaged` through the buffered stream. Folder pins return to zero both after a normal run and after an early stop.